In Kestro, every color command currently ends as if it had been cancelled. Help Contents cannot open the help file, and About shows nothing. These commands should bring up the real Set Color dialog, the help viewer and the About box so users can actually use them.

Right now main builds a default QtPrompts and hands it to TMainForm. Inside QtPrompts, PickColors returns an empty result, ShowHelpContents returns false and ShowAbout does nothing, so those three commands are dead. I want one TColorDlg made hidden at start-up and reused for every color command of the run. I'll create it in main, next to the SystemClock, so it outlives the prompts, and pass it into the QtPrompts constructor. A QtPrompts that builds a fresh dialog on every call would be the other option, but that loses reuse across commands.

Help and About should be shown on behalf of the main window. The window only exists after the prompts have been built, so QtPrompts gets a QPointer MainWindow that main sets right after constructing TMainForm. Until it is set, or once the window is gone, Owner falls back to the active window. A test should check that PickColors forwards the request to the dialog and that Owner uses the fallback when MainWindow is null.